The file I/O header exports more than its callers need: `identify_file`, an equality operator on `file_identity`, and a file-owning holder class. Also, a picture-centering header exposes a quality constant. The aim is to trim these to a minimal public surface, so that internal helpers are not relied on elsewhere and remain free to change.

Right now `identify_file` is declared in the header and defined with external linkage. It stats a path, fills in device and inode, and returns false when nothing exists at the path. As far as I can tell, only `identify_files` uses it. `operator==` on `file_identity` is probably unused, because sorting and lookup only need `operator<`. I will delete `operator==` outright. I will move `identify_file` into an anonymous namespace in the implementation, and its "false when nothing exists" comment goes with it. `operator<` and `identify_files` stay public. Before doing this I still need to search the project for any other callers of `identify_file` or `==` on identities.

The `file_holder` class comes out of the header as well. Its only users seem to be tests, so in the test file I will replace it with a small local struct that closes the file on destruction. That struct compares against `invalid_platform_file` directly. In `only_regular_files_open`, the check that the regular file opened becomes an ASSERT, so the test stops before calling `fcntl` on a file that failed to open. `center_quality` moves out of its header into the implementation's anonymous namespace. Existing tests should keep passing unchanged in behaviour.